The system-extension state store swallows its failures. Today, if the state directory is missing, is owned by someone else, or the state file cannot be read or written, callers just get an empty string, an empty database or a bare false, with no reason given. Tools like sysextctl and the supervisor cannot report why. I want the store to say precisely why it failed, so each caller can tell the user or log it. A reader should never see a half-written state file.

Right now stateDirectory returns "" whenever it gives up: HOME and XDG_STATE_HOME are both unusable, mkdir fails, or lstat shows something that is not a directory owned by this user. extensionDirectory passes that empty string on. read hands back an empty Database when the file cannot be opened, so "no file yet" and "permission denied" look the same. update only returns a bool. As a result sysextctl prints "cannot write" followed by an empty path, and supervise creates directories under whatever path it got. I plan to return os::Result and os::Status from the header, carrying an error code and context. That means stateDirectory, extensionDirectory and read become Result types, and update becomes a Status. I also want a readRecord convenience for callers that need a single identifier. A missing file must still count as an empty database, so ENOENT is the only error that read turns into success.

The directory check moves into the os layer: it must be a directory owned by us, closed to others, and never followed through a symlink. The header comment needs to say so. update has to replace the file whole so readers never see half of it. Every caller has to change: sysextctl's list, reset, developer and approval commands, and the supervisor, which should log and stop if it cannot record its pid. Tests should pin down these cases: a missing file reads as empty; a relative HOME with no XDG_STATE_HOME is refused; a symlinked or foreign-owned state directory is refused; and an unwritable file makes update return an error rather than silently succeeding.